The message-operation tests are hard to read because most of their lines are scaffolding. Each store call that returns an optional needs a result variable, an assertion that it is set, and pointer-style access afterwards. Each query is built one field per line. A table of twenty-one sort-test texts runs down the page one entry per line. The tests should read as statements of what the store does, with the unwrapping and setup kept short. A failing call must still fail the test and print the store's error, and the tests must check exactly what they check today.

Today almost every test in this file follows the same pattern. It calls a store operation that returns a std::optional, such as Page, CountUnread, Message, SetReadState, NewestMessageId, StoredSince, StoredCountsSince or MakeSortKeys. It asserts the result is set with the error streamed in, then reads every field through `->` or `(*counts)[0]`. The `Unread` helper goes further and returns -1 when counting fails. `MessageQuery` objects are filled field by field, and sometimes a query is reset with `query = {}` before one field is set. The text-sort test lists its inputs as a long literal array, one string per line.

Most of this noise comes from unwrapping the optional, so I want one small helper on the shared `MessageStore` fixture. Call it `Ok`. It takes the optional, expects it to be set with `error` streamed in, and returns the value by moving out of it. I am putting it in the fixture rather than this file because the search tests also unwrap results, `SearchIndexState` for one. If the optional is empty, `value()` throws after the expectation has already recorded the error. Googletest should report the exception and end the test. That keeps the early exit the ASSERT gave, and the message still carries the store's error. Inside `Unread`, a failure now ends the test at that point instead of returning -1 to be compared against a count. I think that is the clearer failure. Where a test checks that a call fails, as with the refused `SetReadState` on records 249 and 250, I will pass the call straight to `EXPECT_FALSE` and not use `Ok`.

For queries I will use designated initializers, such as `{.readFilter = ..., .itemId = ..., .page = 9}` or `AllPages({.order = {3, false}})`. These only compile if `MessageQuery` is an aggregate and the designators follow its declaration order. I need to check the header so the order I write (readFilter, itemId, then page, order, pageSize or search) matches. The compiler will reject a wrong order, so this cannot silently set the wrong field. Resetting with `query = {.order = {5, false}}` also clears every other field, which is what the old `query = {}` followed by an assignment did.

For the sort-text table I will split one `|`-separated string with `std::getline` over an `std::istringstream`, and add a comment naming the awkward entries. The edge cases need care. The empty text sits between two bars, and getline returns an empty string for it, so it stays in the set. The last text has no trailing bar, and getline still returns it at end of input. Stray bytes and escapes must keep their boundaries. `\xf0\xa0\x80\x80` is followed by a space before "ext", so the literal break there cannot extend the hex escape into the `e`. Each text is now a std::string, so `text + "!"` replaces the std::string wrap. Ids 3 and 260 are updated by number afterwards, so the insertion order and count must not change.

The includes move as well. `<algorithm>` is still needed for `std::ranges::all_of`, but it will come from the fixture header, which now uses `std::ranges::transform` in `Ids`. This file needs `<sstream>` instead.

No behaviour of the store changes, so the tests should pin down the same facts as before. That covers the page counts for item B's unread records and the empty page after its records are deleted. It also covers the pinyin sender order and the identical page orders by keys and by texts. The rest are the toggled and refused records, the restored message's fields, and the per-item counts under the renamed item. The check that matters is that every case still passes and that a deliberately failing call still prints the store's error.